Some function bodies in the name dialog code, and in a related helper file, are written on a single line with their signature, unlike the rest of the code. The goal is a uniform style where every body sits on its own lines. That makes reading, diffing and stepping through these functions easier.

CNameDlg::selectNewName currently packs its single EM_SETSEL call into the same line as the signature, and CNameDlg::reads does the same with its std::find over m_readers. Neighbouring functions such as selectNewNameChars already put the body on separate lines, so these two stand out. The Click helper in another file, which sends BM_CLICK, has the same one-line form. This is purely a layout issue. Behaviour stays the same: selectNewName still selects the whole edit text with 0 and -1, and reads still reports whether the id occurs in m_readers.

I expand each body onto its own lines with the statement indented. Rather than leaving the one-liners to a formatter's discretion, I probably want the formatter configuration set so that short functions are never placed on a single line. That needs a look, so the style does not drift back. There is no edge case to reason about and no behaviour for a test to pin. The existing tests should simply still build and pass unchanged.